The main window is fixed-size, so long folder paths get cut off. It also never says that a folder is missing, or that the save folder cannot be written or has no database yet, and it offers no way to create one. When the operator closes the window during an import, they cannot stop the batch: the window just waits for every file.

Wanted: a resizable width so paths have room, with long paths shortened in the middle. A status beside each folder, plus an offer to create the missing database. A close during an import asks whether to stop, and stopping ends after the file being imported.

Today the window calls setFixedSize with the designed twips size. Label3 and Label4 are plain QLabels at their design geometry, so a long ImportPath or save path runs past the label with no hint. RunAction takes only the work. While m_busy is set, a close sets m_closePending and the window closes once the work ends. The work gets m_sink directly, so nothing other than the sink's own cancel button can make the batch's Cancelled() return true.

For stopping, I want the close request to reach the batch through the same channel the progress dialog's cancel already uses. That channel is MessageSink::Cancelled(). The batch probably checks it between files, so a stop after the file in hand comes almost for free: rows committed, file moved. I add a small nested WorkSink that forwards Show and Progress to m_sink and answers Cancelled() as m_stopRequested or the real sink's answer. It is nested so it can read Form1's private state, and it needs the full MessageSink type, so the forward declaration becomes an include. I could have made the form itself derive from MessageSink, but a member object keeps the window's interface clean.

RunAction gains a title for the progress dialog and a stoppable flag. Only imports are stoppable; report generation presumably is not. When a close arrives while m_busy and m_stoppable are both set, the window asks the operator. The question goes through a QuestionRunner so tests can answer without a modal box; by default AskToStop shows a box with 停止 as the default and 继续 as the other choice. On stop, I set m_stopRequested and leave m_closePending so the window closes when the batch returns. On continue, the close is dropped and the batch runs to the end. Edge cases: a second close while the question is already answered should not ask again. m_stopRequested must be reset at the start of each action. Settings are still written only at close, so after a "continue" the config file must not appear.

For width, I set a minimum of the design size, a maximum height of the design height, and add resizeEvent calling Arrange. Only the folder labels widen; the "..." buttons and Command4 keep their right-hand offset. PlaceFolderRow lays out a folder label, its status label and an optional action button in one row, given the extra width. Label3 and Label4 become a painting subclass that elides in the middle, where folders differ least, while text() stays the whole folder, since that text is what gets saved. AddLabel therefore takes an optional ready-made label. ShowFolder sets the text and a full-path tooltip.

UpdateFolderStatus checks whether each folder exists, and whether the save folder is writable and holds a database. If it has none, a 新建数据库(&N) button appears, wired to OnCreateDatabaseClicked. This probably uses Database and Store, and it must refresh the status afterwards, as must each folder change. Command1, Command2 and Command4 get mnemonics, which changes their captions in the layout test.

Tests should pin down that closing mid-import asks exactly once with the stop question text. Answering stop should leave one file imported, two counted as not handled and 操作已取消 in the summary, with the window hidden and the config written. Answering continue should import all three and keep the window open. The control geometry at design size must stay unchanged.